Some test assertions sit on a single very long line, so their failure-message arguments run far past the line width the rest of the test code keeps to. These lines should be wrapped to match the surrounding style, with no change to what the tests check or report.

In the loop over hvmanager.db and hvmanager.ini, the QVERIFY2 that checks FileMode::of equals 0600 carries its whole failure message, qPrintable(FileMode::text(...)), on the same line. That line is much longer than the code around it. The same pattern shows up in another test file, where the QVERIFY2 on cutOff(&dialog.dialog).isEmpty() joins the cut-off list into its message on one line. This is purely a layout problem: nothing about the check itself is wrong.

I'll break the call after the condition argument and align the message argument under it, the usual style for a wrapped macro call. I considered pulling the path into a local variable instead, but that changes more than the formatting needs. Because QVERIFY2 is a macro, the condition and message must stay the same expressions so that failures report exactly as before. A later formatter pass should confirm the line-length limit. No new test is needed, since the behaviour does not change.